Router threads call into the data service for every request while the control thread may still be initialising or re-checking the system. Two races follow. A repeated system check briefly reports success even when the version check is about to fail, so a request can slip through. Init also swaps the server port while requests read it with no lock. Requests must see either the old or the new system-check result and port, never a half-updated state. A port connection that reports success but returns no port should count as a failure.

Today `CheckSystem` resets `m_hrSystemCheck` to `S_OK` first, then runs the registry and version checks, and only on failure overwrites the member with `KXXML_E_VERSION`. A `ReadWrite` on a router thread during that window reads `S_OK` and carries on past the version guard. The same member is read twice in `ReadWrite`: once for the `< 0` test and once as the result passed to `ReadWriteRes`. A write in between could make those two reads disagree. The field is a plain `HRESULT`, so even the single reads are formally a data race.

The fix for the check is to compute the result in a local `hrCheck` and store it to `m_hrSystemCheck` exactly once, after the verdict is known. The trace message and return value then come from the local. I am making the member `std::atomic<HRESULT>` in the header. In `ReadWrite` I load it once into a const local and use that for both the test and the response. I considered wrapping the check in `m_csService`, but a single atomic publish is enough for one word and keeps the registry work out of the lock. `m_nDeviceState` gets the same treatment, from `volatile ULONG` to `std::atomic<ULONG>`. `ReadState` then gets an explicit `.load()` before the `USHORT` cast.

For the port, `Init` currently releases `m_pPort` and nulls it with no lock. It then passes `&m_pPort` straight to `ConnectPort`, so the connection writes the member while `Read`, `Write` and `ReadWrite` test `!m_pPort` unlocked. `ReadState` already reads the port under `m_csService`, so that lock is the natural guard. My plan is to detach the old pointer under the lock and release it after leaving, so the `Release` call never runs under the service lock. `ConnectPort` writes into a local, and the local is published under the lock only on success. Requests that arrive between detach and publish see no port and return `KXXML_E_NOTCONNECTED`, which is the right answer for a port that is not connected yet. The three request entry points get a small private `HasPort()` that reads the pointer under the lock. I am not holding the lock across the whole dispatch, because that would serialise every request. I still need to check that the response helpers behind `ReadRes`, `WriteRes` and `ReadWriteRes` take the lock themselves before they touch `m_pPort`.

One edge case: if `ConnectPort` returns success but leaves the pointer null, the old code stored null and carried on as if connected. I will treat that as `E_POINTER`, so it goes through the existing failure path that releases `m_pServer` and traces the HRESULT. That path no longer has to null `m_pPort`, because the member was already cleared before the connect and is only set on success. In `ReadWrite` I will test `pList` before `HasPort()`, so the lock is only taken when the list exists. That check stays inside the shared lock on `m_rwList`.

Other places that touch `m_pPort` or `m_nDeviceState`, such as shutdown and the state setters, probably need the same review. The header needs `<atomic>`, and `HasPort` is declared there.

A test should run a failing version check repeatedly while issuing `ReadWrite` calls, and assert that none gets past the guard or sees a success code. It should fake `ConnectPort` returning `S_OK` with a null port and expect `Init` to fail with `E_POINTER` and clear `m_pServer`. It should also confirm that requests during a reconnect get `KXXML_E_NOTCONNECTED` rather than touching a released port.